When a track's configuration (parameter sets or decoder-specific information) becomes known, the capture dump is rewritten whole. Instead it should record the configuration in place, among the sample records, and cost only those bytes. The configuration bytes need the same xxHash-based integrity check that sample records get, so a repair can trust them.

This file already computes sample checksums with XXH3. StoredBytesMatchChecksum streams a sample's stored bytes through an XXH3_state_t in 64 KiB pieces and checks the result against the checksum stamped in the record. A configuration record differs: it is a 44-byte head, with its own checksum word set to 0, followed by the SPS and the PPS (or the decoder-specific information). These are separate buffers, and I don't want to copy them into one before hashing. So I'll add a small helper that hashes several pieces one after another and truncates the 64-bit digest to 32 bits, the same way a checksum fits into a 32-bit field.

Pieces can be empty. Kind 2 has no data2, and a vector's data() may be null, so I skip any piece whose size is 0. The declaration and its ChecksumPiece struct go in the header, which now includes initializer_list. The dump writer uses this helper. A test should check that a configuration record's stored checksum equals this helper's value, computed over the head with checksum 0 and then the bytes.